If a chat macro is learnt and the app quits while the macro editor is still open, the new macro is lost. It should be saved on quit the same way it would be after the editor closes, so users don't lose macros they just recorded.

The RemoteComposition constructor registers a termination handler. Right now that handler tells the player list the application is terminating and calls viewWillDisappear on any open performer window, so a replay ends at quit just as it does on a close. Nothing in the handler touches chat macros. The macro values are probably only written out when the editor is dismissed, so a macro learnt while the editor is still open never gets persisted. I could try to make the editor save on every learn, or add a teardown hook for the editor. But the handler already gathers quit-time cleanup, so calling ChatMacroManager::sharedInstance().saveValues() there, with the header included, is the smallest fix that follows the existing pattern.

The call is unconditional. It doesn't depend on whether an editor exists, so a save also happens when nothing changed. That should be harmless if saveValues just writes the current state, but I still need to check that. A test should learn a macro, fire termination without closing the editor, and check that the macro is restored on the next load.